The timeline window shows only when each camera recorded. It gives no sign of when anything moved on screen, so finding the interesting seconds means playing footage blind. The window should search the footage for activity in the background and mark, per camera, the seconds with motion. It should also show how far that search has got.

Today the TimelineWindow header owns a TimelineThumbnails member for the hover quads and repaints when thumbnails arrive. Nothing in it holds motion information. I'll give the window a TimelineActivity member alongside thumbnails, started from Refresh via Show(volume), with a change callback that triggers update(), much as thumbnails.OnReady does. I'm doing the work as an owned helper rather than inside paintEvent so the search stays off the paint path and the window simply redraws as results land. A private DrawActivity(painter, layout) puts a status line near the top. Once the heat exists, it draws strips of height kStripHeight along the bottom of each row, clipped to the visible range, with at least one pixel per run, plus a legend entry.

The player line now has to be drawn after the hover line so it stays on top. The Activity() accessor and the static ActivityColour() and kStripHeight are public so a test can drive the search and check the pixels. The test should check that searching begins as soon as the window is built and that the status text starts with "Searching for activity: ". After pumping events, it should check that the heat counts one recording with no failures. Its runs should cover camera 1's known moving seconds and leave camera 4, which only flickers in second 25, empty.